The admin command-line tool for the Horaline server can only create the database and print where it lives. The payroll figures are only reachable through the server's GUI report windows, so there is no way to pull them out unattended, for example from a script or a scheduled job. I want the admin tool to print the summary report for a date range, and the detailed report for one employee, as CSV on standard output. The figures must match the server's own payroll reports, and the tool must only read the database.

Today runAdminTool understands three things: init, which creates a new database (reading the password from the terminal or from one line of standard input), where, which prints the path, and --help. Anything payroll-related lives in the server's Payroll window, which builds its reports from the database through the payroll run code and shows them in a preview. For a scripted export there is nothing to call. The HelpText describes only those commands, so it needs two new usage lines and a description of the export command.

I want the numbers to be exactly the ones the GUI reports produce. So I won't recompute anything in the tool. I'll call RunSummary and RunDetail from the payroll run code with a RowSink that collects rows, and then format them with PayrollCsv, using SummaryColumns or DetailColumns as the header. The rows are gathered into a list and printed only once the RunResult reports ok. That way a failure partway through, such as an incomplete in/out pair, prints only the error through failure() and leaves no half-written CSV for a script to mistake for a real export. RunDetail takes an extra argument that I pass as nullptr. I should still check what that parameter is for and whether null is acceptable there.

Argument parsing is small enough to write by hand. The first word after export must be summary or details. After that, --from, --to and --employee are accepted either as separate words or in the --opt=value form. --employee may repeat. Dates go through TextForms::parseDay, the same DD/MM/YYYY form the rest of the program uses, and each bad date gets its own message naming the option and the text it was given. Both --from and --to are required. details requires exactly one --employee. An option the tool doesn't know, or an option missing its value, is an error that names it.

For the employee list, the summary uses the given IDs in the order they were written, or every employee in table order when none are given. I look each ID up with Recordset on the employee table and report "there is no employee with the ID" when it isn't found, rather than quietly dropping it. The name comes from EmployeeName over emp_fname and emp_lname, so it should match what the window shows. The database file has to exist already. I check that before constructing Database, because opening a missing path might create an empty file, and an export should never write anything. I give the connection its own name, horaline-admin-export.

Some edge cases I'm leaving alone. I don't check here whether from comes after to, because the run functions decide what such a period means, and the GUI does no check either. An unknown ID aborts the whole export with no output at all. The export also depends on the global --database handling that runAdminTool already does before it dispatches commands.

Tests should pin down several things: a summary over a small fixture database with several employees, where the ordering follows the --employee flags; the default of all employees when no flag is given; a details export with one line per in/out pair; the header line; parse errors for a missing or bad date, a missing value, an unknown option or kind, and a details export with zero or two employees; an unknown ID; a missing database file, with the check that no file gets created; and an incomplete pair, which must produce the run's error and no CSV output.